The style transfer feature reports its result as a multi-line summary. That summary covers tone sliders, saturation and density, toning hues, the HSL channels matched from the reference, and the channels muted because the reference lacks them. It also has messages for "no toning found" and "the picture did not open". Today all of this comes out in Russian even when the interface is in English, because the engine's text translation does not know these lines. Each line should be translated by its own template. Channel lists should be translated name by name. A list item with no translation should stay as it is.

Engine messages are translated line by line in the "Engine" context. A line can match a fixed text, a template whose %N slots are filled from the Russian original, or a list template whose single slot holds items joined by a separator. Automatic correction already works this way. Its summary is registered as a list joined by " · ", and its muted channels as a list joined by ", ". Style transfer has none of these entries, so every line of its summary falls through untranslated. The remaining strings are "Картинка не открылась", "Нет кадров с камеры" (capitalised, unlike the lowercase one already registered) and "тонирование не найдено", and none of them are registered.

The fix is mostly registration, following the existing pattern. The fixed messages go in as plain texts. The tone, saturation/density and toning lines go in as templates, because their slots are signed numbers or degrees that pass through unchanged. "HSL по референсу: %1" and "приглушены (нет в референсе): %1" go in as lists with ", ". That way each channel name gets looked up on its own, and the HSL channel names already registered for automatic correction are reused. I could treat the HSL line as a single-slot template instead. Then "красный, бирюзовый, синий" would either stay Russian or need every combination registered, so the list form is the right one. The muted line must not be mistaken for automatic correction's "приглушены: %1". The parenthetical makes the literal prefix different, so the two should not collide, but the test should confirm it.

There is one edge case I care about. A list whose items are not all known should not be dropped or fully rejected. Known items get translated and unknown ones stay Russian. The HSL line with "пурпурный" pins this down. I also want to check that the template lines with "+0" and "-60" keep the signs exactly. While I am in the substitution loop, I am renaming the local `part` to `index`. It sits beside `known.parts` and reads confusingly. The behaviour stays the same.

The shipped translation files probably lack these new sources for now. So the test supplies its own small catalogue, as summaryPartByPart already does. That test defines a local QTranslator subclass with a static map inside. I don't want to copy it, so I'll lift it to a namespace-level MapTranslator that takes the map in its constructor. It answers only for the "Engine" context, returns an empty string for unknown sources so the fallback applies, and reports itself as non-empty so Qt consults it. summaryPartByPart then just builds one with its existing pairs. Its RAII Uninstall guard keeps working, with the pointer typed to the new class.

The new test, transferSummaryLineByLine, installs its own catalogue and feeds a full five-line summary through engineText. That summary mixes three templates and both lists, and includes "синий" in both the matched and the muted list. The test then checks the two fixed messages and the partial-list case. Comparing the whole multi-line string confirms that newlines split lines and that each line gets translated independently.

Beyond this test, the translation sources need regenerating so translators see the new strings. Someone should also check whether the style transfer code emits exactly these Russian forms. For example, the "+0" formatting and the "°/" separators have to match the templates character for character, or the lines will not be recognised.